The application state currently mixes the loaded data tables (users, experts, selections, degree and title levels), the data source and the data file location with everything else the app keeps. Functions that only read or write that data still have to take the whole state. The data tables and their source should live in one store of their own inside the state, so data code depends only on the data. The tests should go on checking the same behaviour through that store.

Today the tests reach the tables straight off the state: app.state.DegreeTable, app.state.TitleTypeTable, app.state.UserTable and so on. The helpers also take the state itself, for example DegreeNameForCode, TitleIdForPosition, TemplateRows, Columns, CheckRows, ImportRows, OpenDataFile and LoadSelections. Once the tables, the source and dataFilePath() sit in a nested store member, every such access becomes app.state.store.X, and each call to a data-only helper passes app.state.store. I keep the change mechanical so the behaviour stays as it is. today() stays on the state and is still called as app.state.today(), so import calls take three arguments: the rows, the store and the date. The vocabulary test keeps every assertion. The editor lists hold one fewer entry than their tables, because row 0, kAllItem, is left out. The name for each position still has to read back as itself. The title id at position p still has to equal ReferenceCode(p + 1).

I could have kept forwarding accessors on the state so the tests need no edits. That would hide where the data really lives and leave two ways to reach it, so I point every test at the store. The helper signatures in the production headers have to change with this, and I still need to check every production caller. The tests don't change in meaning: they still pass if the store holds the same tables and the helpers read from it the same way, on both backends.